Run records stay on the workstation that wrote them. Nothing says which workstation or technician produced a record, and records carry no lasting identity, so they cannot be gathered in one place. When a central database is configured, each finished run's record should also be sent there. Sending must never hold up or disturb the run, and a record that cannot be queued for sending should be reported to the technician.

Today RunRecordWriter collects a run between runStarted and runEnded. At the end it writes a JSON file under the root's Records folder by day. If writing fails, it tells the technician once through the plain messages service. The document holds the record version, the program and the run itself, but nothing about which workstation or technician produced it, and no id that could tell two copies of the same record apart once they leave the machine.

I'll give each Run an id when it is created, and put the id, the workstation name and the technician name into the document. Those names come from a RecordSettings value. The existing constructor takes that value as a defaulted last parameter, so current callers and tests keep compiling. A second constructor takes the Workstation and pulls the root, messages and record settings from it. It also keeps a pointer to it so the writer can reach the workstation's shipper.

Once the file is written, I hand the id and path to the outbox rooted at root_ rather than sending from the run's thread. Then I wake the shipper if one exists. This way the run never waits on the network. If no central database is set, queuing does nothing. If adding to the outbox fails, I record the error in lastError_ and show a box, but lastRecord_ still points at the file, because the local record did succeed.

Tests should cover these points. The new fields appear in the document. Nothing is queued when central is empty. A queued entry matches the written file. A failed outbox add leaves the file written and shows a message.